Opening a legacy Excel binary workbook (an .xls or .xlt file stored as an OLE2 compound file) fails today with "format not supported", so users cannot read older workbooks at all. These files should open like any other workbook. A file with an .xls or .xlt name whose content is plain text or unknown binary should get a clear refusal that explains what it is, not a generic message. Anything that goes wrong while opening should reach callers as a spreadsheet error naming the file, never as some other, unrelated exception type.

Right now `Workbook::open` sniffs the first bytes into Zip, Ole2, Text or Binary and then picks a reader using the lower-cased extension. The Ole2 branch just calls `unsupported(path)`, so every old-format workbook is turned away. Text content is opened as CSV only for .csv, .tsv and .txt names. A text file with an OOXML name counts as damaged, and everything else is unsupported. Extension lowering goes through a local `lowerExtension` helper built on `std::tolower`. `worksheetNamed` has its own inline case-folding lambda, and the CSV reader keeps a third copy in `delimiterFor`.

The fix for the Ole2 branch is to hand the file to the new xls reader, `openXlsWorkbook`. I send every OLE2 file there no matter what its extension says, because the container itself is the evidence. The comment there reminds me that an encrypted Office Open XML file is also stored as OLE2. Sending it to the old-format reader is only correct if that reader tells such files apart and reports them properly. I still need to check that it does. For text and binary content I add a legacy-name check (.xls, .xlt) ahead of the existing branches. A text file named .xls is usually a CSV or HTML export that was given an Excel name, and a binary one is something else entirely. In both cases I want a dedicated refusal, `refuseMisnamedXls`, that says so plainly. A generic "not supported" message would leave the user guessing. The check comes before the delimited-name and OOXML-name checks. The name sets don't overlap, so this ordering is mostly about being clear.

Once there is a second binary reader, exceptions that are not a `SpreadsheetError` become more likely to come up from parsing code. I move the sniffing and dispatch into an anonymous-namespace `openSniffed`. The public `open` then becomes a thin wrapper that catches everything and calls `rethrowAsSpreadsheetError` with the path and `Kind::Damaged` as the fallback kind. The OOXML save path already uses the same wrapper with `Unwritable`, so this keeps things consistent. I assume the helper passes existing `SpreadsheetError`s through unchanged, so that unsupported-format and misnamed refusals keep their kind. I still need to confirm that.

Along the way I replace the three case-folding copies with `asciiLowered` and `equalsIgnoringAsciiCase` from a shared AsciiCase header. That lets me drop `<algorithm>` and `<cctype>` here. It also makes lookups independent of locale, which a sheet-name comparison should be. The CSV reader gets the same treatment. Its size and dimension errors move to a `TooLarge` kind, which is separate from what this file needs.

Tests should cover these cases. A real OLE2 .xls opens and lists its sheets. The same bytes under a .csv or unnamed extension still go to the xls reader. A plain-text .xls and a random-bytes .xls each get the misnamed refusal rather than CSV parsing or the generic unsupported error. A text .xlsx is still reported as damaged "not a zip archive". A zip with a .csv name is still unsupported. An exception thrown by a reader comes out of `open` as a `SpreadsheetError` carrying the path. `worksheetNamed` matches "SHEET1" to "Sheet1" but does not fold non-ASCII letters.